Right now the validator upload pulls in Qt's network library directly. Every editor session therefore links and loads that library, even though most sessions never fetch or upload anything. The program already loads its page engine and its sound player as separate modules, and only when they are needed. Networking should work the same way: nothing network-related is loaded until the first upload. If the network module cannot be loaded, the upload should fail cleanly with a clear status message saying nothing can be uploaded. It should not crash, hang, or be unable to start.

Right now ValidatorUpload creates a QNetworkAccessManager in its constructor. It builds a QHttpMultiPart with a single part and posts it. That part is the document's base name with quotes replaced by underscores, under the field "uploaded_file", typed text/html. The reply's uploadProgress and finished signals drive the work. In finished() the code reads the HTTP status attribute and treats 400 or above as HttpError. It then maps QNetworkReply::error(): OperationCanceledError becomes Aborted or Unreachable depending on m_abortAsked, RemoteHostClosedError becomes ConnectionLost, and everything else becomes Unreachable. Finally it writes readAll() to the reply file. Because the manager is built in the constructor, merely creating a ValidatorUpload ties the binary to QtNetwork.

The fix follows the pattern EditorLaunch already uses for PageEngines and SoundPlayers. A registry with a loader handles this. NetAccesses::SetLoader is wired to loadModule(NetModuleName, RegisterNetAccessSymbol), with the module named "velvor_net". This file then only talks to the abstract types from platform/net/NetAccess.h: NetAccess, NetRequest, NetFilePart and NetReply. I could keep QNetworkAccessManager and just hide it behind a pointer, but the link dependency would stay. Moving the code into a lazily loaded module is the only way to keep most sessions from paying for the library.

The constructor stops creating anything. start() calls NetAccesses::Make(this) the first time it runs and caches the result in m_access. If Make returns null, I fail with a new Failure::NetworkMissing. The failure goes through QTimer::singleShot(0, …), the same way DocumentUnreadable already does, so that callers still get their failed signal after start() returns, never during it. FailureText needs a case for it, worded "The network library could not be loaded; nothing can be uploaded". A later start() retries Make only while m_access is still null. The multipart assembly moves into NetFilePart fields. The filename sanitising and the comment about sending only the base name stay in this file, because that is a policy of this code, not of the transport. The raw Accept header, the user agent and the 60-second transfer timeout become NetRequest fields.

The old code set the form's parent to the reply so the form lived as long as the request. With PostFormFile taking the part by value, that ownership question probably moves into the module, which still needs a look. The destructor and abort() switch to NetReply::Abort(). The QPointer<NetReply> keeps guarding against a reply that is already gone.

In finished(), I now list every NetReply::Error value (None, Canceled, RemoteClosed, Unreachable, Other) instead of using a default. That way the compiler flags any error kind added later. I keep the comment that Canceled also covers a silent transfer hitting its timeout; the module has to preserve that meaning. The header needs the new enum value and m_access in place of m_manager, with a note that the first upload creates it. It includes NetAccess.h instead of QNetworkReply. Callers that show failure text probably need no change, but someone should check that nothing switches on Failure exhaustively.

Tests should cover these points. With no loader set, or with a loader that returns null, start() emits failed with the NetworkMissing text, and emits it asynchronously. A second start() after a successful load reuses the same access object. Status 400 and above still becomes HttpError with the status code. Canceled maps to Aborted after abort() and to Unreachable otherwise. The request carries the sanitised base filename, the field name, the text/html type, the Accept header, the user agent and the timeout.